The main window keeps the query history's file path, record counter and last-logged number as loose fields, with test-only setters to poke them. That state belongs to the lookup side, which already has the history rules. The history should be one object owned by the lookup code that the window holds, so it can be unit-tested on its own. Tests should be able to swap in a fresh history with a chosen path and starting number.

Today Frmmain carries historyPath_, recordNumber_ and lastLogged_ directly. It exposes them through inline getters, and through SetRecordNumberForTest and SetHistoryPathForTest so the history tests can aim at a temp file or start the counter at 32767. The logic that uses these fields lives in the window. That includes deciding whether a number repeats the last one, building the next record and advancing the counter. So it can only be tested by driving the whole form. I want a lookup::HistoryLog that owns the path, the record number and the last logged number. It should be constructible from a path and an optional starting number, and default to an empty path, record zero and an empty last number. Frmmain then hands out a History() reference, and tests assign a new HistoryLog instead of calling the two test setters.

This header should not include the lookup folder, so I only forward-declare the class. A plain unique_ptr to an incomplete type would need the destructor defined where the type is complete. Instead I use a unique_ptr with a function-pointer deleter, FreeHistory, defined in the .cpp. The getters stop being inline and lose const, probably because History() creates the log on first use. The window's query code must switch to the object. Unit tests should pin down these cases. Repeating the last number is skipped. The sequence A, B, A logs three times. Counting goes past 32767. A fresh log treats the empty number as already logged.